The Qt dialog classes still use MFC-style names such as CConstantsDlg and CAboutDlg. The constants view also takes a bare eleven-element string array that is spelled out again in every caller. Give the dialogs plain descriptive names and have all code share one named type for the constant texts, so the code reads consistently and stays easy to change.

Right now CConstantsDlg takes a std::array<std::string, 11> holding the rows B0 through gamma. That same array type appears in FormatBwrsConstants, DialogSurface::ShowConstants, CalcWindow, HeadlessSurface with its onConstants and lastConstants members, and the ScriptRunner lambda. If any of these drifts from the others, the types stop matching. I'll declare one alias in a shared model header and include it wherever the array appears, and the dialog header includes it too. I'm keeping it an alias rather than a wrapper class, so size() and indexing keep working in the loops that fill the value statics and print the labels.

I'm renaming the classes to ConstantsDialog and AboutDialog. There is a collision to watch: the tests call a resource function named ConstantsDialog() without qualification. With the new class in scope that name becomes ambiguous, so those calls need to be written as res::ConstantsDialog(). The tests should still check that the qobject_cast finds the renamed classes, and that each row's label and value come out unchanged.